On the device chip page, tapping the "access code at start" row or the delay row updates the screen even when the settings file cannot be written. The row then shows a choice the key filter will never read, for example an access code shown as on that is never asked for. The rows should change only when the setting has actually been saved.

Right now DevChipPage::write sets the key, syncs, and only logs a warning when QSettings reports an error. The callers do not wait for it. slot_itemPwStart flips m_pwStart before writing. slot_itemDelay advances m_delayIndex and relabels m_delay before writing. So if the write fails, the UI and the file disagree, and whatever reads the file later sees the old value. I'll have write return a bool and make each slot write first, then update the row only if the write succeeded. For the delay, I compute the next index into a local, write secondsForIndex(next), and commit m_delayIndex and the label only after that. Rolling back after a failed write would also work, but ordering the write first is simpler and leaves nothing half-changed.

ProductInfoWidget gets the same treatment: its write returns a bool too, and its rows follow the file. A test should make the settings path unwritable by putting a folder where the file belongs. It should check that both rows keep their old state, and that they toggle and advance once the folder is removed.